The Products tab in the admin home screen only shows a placeholder, so admins have no way to browse or manage the product catalogue from the app. That tab should open a real products management screen, the same way the Rates tab already opens its own screen.

Today makeAdminTab maps tab index 1 to a PlaceholderScreen labelled "Products". Index 0 builds CashierPosScreen and index 2 builds AdminRatesScreen, both with the user id. Indexes 3 and 4 are still placeholders for Expenses and Insights. The need is simply that the products screen now exists. So I include its header and return a new AdminProductsScreen for index 1. Unlike the POS and rates screens, it takes no userId. I assume catalogue editing is not tracked per user, but that is worth confirming against the screen's constructor. The adminTabs() spec should keep its order, so index 1 still lines up with the Products label.

Other pieces need to change alongside this. The screen's own source and header have to be written and registered with the build. The screenshot tooling is getting a shootCatalogue routine in a separate catalogue_shots.cpp. It probably needs to switch to this tab and capture it, and I should check that it reaches the screen through index 1. A test should pin down that the Products tab builds the real screen rather than a placeholder. It should also confirm the neighbouring tabs are unchanged.